The command-line tool handles only EDS files and projects, but integrators also exchange device descriptions as XDD/XDC XML. They need to convert to and from XDD, and to show, check and generate from one. A broken XML file should fail with its line and column. The check output for an EDS file should carry the line of the section a finding is about, as a compiler's does, so editors can jump to it. Entries the import drops for an unsupported type should appear as ordinary findings. Finally, a `document` command should write a Markdown or HTML description of a device, with the check results as an appendix.

Today convert, show, check and generate accept an EDS file or a project and nothing else. A check finding is printed as the file name, a colon, then the message, with no line number. The import's own complaints come first in check's output. For the CanFestival corpus file, that is the line "Data Type of index 0x6423 not supported [import]". That text is the import's message passed through unchanged, so it has no location and no rule name like the other findings have.

For XDD, reading probably has to go by content rather than extension. A project already exports XDD and re-imports a .eds-named copy as XDD. So in the CLI I let every input-taking command go through the same read path. A written XDD must start with the UTF-8 XML declaration followed by CRLF. It must convert back to EDS, and show --json on the XDD must give the same "indices" section as the original example. Check on the XDD must report the same pdo-pairing warning with no line number, since no EDS section lines apply. Generate must emit the same PDO notice on stderr. A malformed .xdc must exit with 1. Its error must read "Read XDD file: The file … is not well-formed XML!" and then "Line 3, column 6: Start-end tags mismatch.". In check, the same failure shows up as an "error: The file" finding and not as a crash.

For the EDS locations, I keep the line of each section header during the import and attach it to findings about that index. The output becomes "file:493: warning: …", and the 0x1A00 mapping error becomes "file:537: error: …". The same faulty file converted to a project has no lines, so the plain "file: " form has to stay for .prj input. The tests tell the two apart by the path's last character. The dropped BOOLEAN entry turns into an unsupported-data-type finding at line 966, with the text "0x6423: the import leaves this entry out: BOOLEAN not supported". That is better than keeping a separate import channel inside check, because it then counts, sorts and shows up in JSON like any other rule.

The document command takes exactly an input and an output path. The format comes from the output's extension, compared case-insensitively, so .HTML counts as HTML. Other extensions are usage errors. So are a missing output and --json. The appendix must be exactly what check prints, but with the file named without its folder. The test builds that text by replacing the path at the start of each check line. Markdown starts with "# " and the product name. HTML starts with the doctype.

Lenient import messages still go to stderr, as with every other command. An example with FileName removed lets me check the "FileName missing: taken from the file name" warning. With -v, the command must report both the read and "Create documentation: … was successfully created!". A missing input must fail without leaving an output file behind. An output path in a folder that does not exist must fail with a message on stderr.

The usage-error table gains the three document misuses. I also extend the check test for line prefixes and replace the old import-message assertion. I still need to look at how the GUI and the document layer reuse the XDD writer, and at whether the JSON output of check gets a line field too.